A few lines in the project session test for place names that repeat another in any case or spacing run past the line length our formatter enforces, so a formatting check over the tests probably flags the file. The lines are the opened list of places, the grid of typed names, and the check on the renamed place's stored name. I want them wrapped to fit the limit, matching how the rest of the tests are laid out now, with no change to what the test checks.

The test APlaceNameMayNotRepeatAnotherInAnyCaseOrSpacing builds an opened list of four places and, for each case, a grid of PlaceTexts whose second row holds the typed name. It then expects either a refusal naming the place or, for "ŠAĽA", that the stored name is "ŠAĽA". Three statements run past the limit: the opened vector on its single line, the grid vector on its first line, and the EXPECT_EQ that looks up place 5 through placeNamed. These are wider than the formatter allows, which is the whole problem. The behaviour is fine.

I only rewrap, keeping every token as it is. I could pull the placeNamed lookup into a local or shorten the vector literals, but that would change the test's text beyond layout and make the formatter's output harder to reproduce. So I break the opened list after the third place and put "nitra" on a continuation line. I break the grid after the typed row so the "ŽILINA" and "nitra" rows continue together. I open the EXPECT_EQ argument list on its own line. The break points are where the formatter would put them, so rerunning it leaves the file alone. The names contain multibyte UTF-8 letters, so a line that looks short on screen can still be long in bytes, and I should let the formatter measure it rather than judge by eye.

Nothing else in this file needs touching. The other formatting and include-order fixes going in alongside belong to their own files. The test itself needs no new assertions. What matters is that it still compiles and passes unchanged and that the formatter reports this file clean.